Widgets expose their on-screen position through two separate calls, one for x and one for y. Every widget (use slots, lists, sliders, drop-down boxes, stat bars, menus) and the end-to-end tests should read the position through one accessor for both coordinates, with drawing, hit-testing and tooltips landing exactly where they do today.

In UIUseSlot::Draw, x and y come from GetScreenX() and GetScreenY(), and the empty-slot rectangle is drawn from them. DrawContent copies the same two values into content->position before drawing the held item. The same pair of calls is used in UISkillSlotRecruit, UIStatBar, UIMenu, UIRelationsMenu, UIModelWidget, UIList, UIDropDownBox and UISlider, and in several tests. I want the widget's place on screen to come from a single GetScreenPosition() that gives both .x and .y, so nobody can mix two separate lookups. Then the per-axis getters can probably go, once a project-wide search finds no other callers.

The fix here is mechanical. Each call becomes GetScreenPosition().x or .y, and nothing else in the arithmetic changes. In functions that read both axes, caching the result in a local would save a second call. I leave that alone so each change stays an exact substitution. That is fine as long as GetScreenPosition is a cheap read with no side effects, which I still need to check. The existing tests already cover this: the tooltip standing beside its cell, the skill-raise click landing on its target, and map bars not overlapping other widgets. They should pass unchanged after their own calls are switched too.